The arithmetic that works out which tasks an answer-sheet page holds is written out separately in several places: printing, marking scanned pages, and entering typed answers. The copies differ in how they guard against running past the last page. Each of these places should ask the sheet layout for the answer, so they cannot drift apart.

Today markPages computes page.firstTask as (page - 1) * TasksPerPage. It then clamps the remainder to between 0 and TasksPerPage to get how many rows a page should have. The painter uses std::min without a lower bound. SheetReview::addTyped uses std::min and patches the count afterwards with std::max(count, 0). setTypedVariant has its own tasksOn lambda. If these copies drift apart, a printed sheet could disagree with how it is marked. Since pagesFor already lives in SheetLayout, I'll put two small inline helpers beside it: one for the first task of a page and one for the clamped count. The header then needs <algorithm> for std::clamp.

In markPages the clamp already existed, so behaviour there stays the same. A page code past the end still gets 0 expected tasks and is refused by the pagesFor check. In addTyped the count is now clamped itself, so the std::max goes away. For a variant with 0 tasks, pagesFor gives one page and the count is 0. A test should pin down the count for a full page, for a partial last page, for page numbers past the end, and for zero tasks.